When a refund receipt is printed, nothing on the paper marks it as a refund. The digit boxes show the amount's places with no sign, and the title area reads like an ordinary receipt. That makes refunds easy to mistake for payments. A refund should print as one on every layout. "负" should stand in the digit box just above the highest digit when a box is free. The title area should say "退费" and give the original receipt's number, ahead of any reprint mark.

Today the digit columns for a negative amount hold only the places. For -123450 the capital boxes read 壹贰叁肆伍零 with three empties above, and the sign is dropped so that the places don't shift. The small-digit row already puts "￥" in the box above the highest digit, so the capital row has a natural spot for the sign. It goes in that same box, the first free one, not in front of everything and not by pushing digits right. The negative case moves from three leading empties to two plus "负".

Edge cases come next. An amount under one yuan, -5 fen, still gets its leading zeros, 零零伍, with "负" just above them and "￥" in the matching small box. When all nine boxes hold digits, as with -987654321, there is no room. The sign is then left to the capitals string, which begins with "负", and the boxes stay exactly as for the positive amount. The smallest value beyond the capitals keeps its all-empty capital row.

Outside the digit columns, the receipt data needs the RefundOf column from tb_ReceiptMain. The title-area mark then joins "退费（原收据 …）" with any reprint mark, putting the refund first and dropping whichever part is empty. The money tests pin the three negative rows. A print test should check every layout for the title text, the "负" capitals and the "负" box above the highest digit. It should also check that a normal receipt never picks up "退费".